The block-averaging loop in xyz::binImages carries its own copy of the rule for combining a block of pixels: over-level wins, then under-level or a block with no valid samples, else the mean of the valid values. Keeping this rule in several places lets the copies drift apart. I want binImages to use one shared per-row implementation with identical output, marks included.

Today binImages walks each output pixel of every channel image itself. For a factor×factor block it sets over on OVER_LEVEL_MARK and under on UNDER_LEVEL_MARK, skips any other value isLevelMark rejects, and averages the rest in double. An over mark anywhere gives OVER_LEVEL_MARK. Otherwise an under mark, or zero valid samples, gives UNDER_LEVEL_MARK. The result goes to image[row*newX + col], in place. I want each output row to go through binRow instead. I pass the start of that row's source block (row*factor*oldX), oldX for both row length and stride, the factor, and the destination at row*newX. That way the mark priority lives in one place rather than in a hand-copied loop.

The in-place write is what needs care. Output row r starts at r*newX, which never passes the source block at r*factor*oldX. Within a row, dst[col] sits at or before the first source column of block col. That only holds if binRow finishes reading a block before it writes that block's result and never uses dst as an accumulator, so I still need to check that. I also need to confirm binRow keeps the same order: over before under, and an empty block as under. A test should bin images that hold mixed marks, all-mark blocks and plain values, and compare the output pixel for pixel with the old rule.